When a rail or air surcharge is confirmed after the first time, its nature is never seen as changed, even if the user switched from another nature such as road or distributed. The class computed for the old nature stays behind. Switching nature should count as a change.

Today sobrecargaMudou sends rail and air to its default branch, which returns false. So after the first confirmation, moving from road (0) to rail (1), or from distributed (3) to air (2), is not reported as a change. Whatever was derived for the earlier nature, such as the class, is left standing. The test table writes this in as "rail after the first" and "air after the first", both expecting false. The fix is for the default branch to return outraNatureza, the same as the null case does. I will not start comparing the rail or air fields as well: these are confirmed only with Alt+F4, and the class depends on the nature it was computed for, not on the numbers.

The header comment needs updating to say rail and air count only when the nature itself changed. In the test, I replace the two old cases with four. "rail from road" and "air from distributed" expect true. "rail to rail" changes other fields while keeping the nature and expects false, and "air to air" does the same. Together these pin down that only a change of nature counts for these two.